There is no way today to see what actually goes over the Modbus link. We cannot see the frames sent or received, the stale input that gets dropped, or why a transaction failed, was refused or was retried. When a meter misbehaves, both the command-line tools and a traffic view need every frame and its fate, marked with the attempt number. Nothing should be reported when nobody is listening.

Right now the Transactions class runs each request through run and pollForAnswer, retrying up to kAttempts. It drains leftover bytes in discardStaleInput and throws them away silently, refuse and linkLost only set flags like CommBusy and LastTransOK, and the abandoned case only retries or returns. None of that is visible from outside. I'll give Transactions one optional observer pointer, defaulting to nullptr, with a setter. A private report helper returns at once when no observer is set and otherwise builds an event carrying kind, mode, attempt, error flag, the bytes and a short note. An observer interface is better than a Qt signal or a direct log call, because the CLI can print to stderr and the GUI view can attach its own sink, and the core stays free of both. pollForAnswer and discardStaleInput take the attempt number so their reports can carry it.

discardStaleInput now has to keep what takeInput or getData return, so it can report the bytes it dropped. It reports only when something was actually dropped, and the note depends on forgetAnnounced. For RTU, TcpBytesPending must stay untouched, as before. MeterConnection and the load-profile download pass the observer through. Tests should check that sends, discards and outcomes each reach the observer with the right attempt, and that nothing is reported and nothing crashes when the observer is null.